The BMP reader's error messages today come from several places. The stream and bitmap texts are declared in the reader's own header, and the rest of the user-facing texts live elsewhere. Some failures also have no proper German wording. These include a file that cannot be opened (with the system's reason), a picture that is too large in total pixels or along one side, and running out of memory for a picture's pixels or while reading a file. All reader texts should come from the shared user-text module, in German, so that messages stay consistent.

Right now the reader header defines kStreamReadErrorText and kInvalidBitmapText itself. The user-texts module holds the role names, the place texts and DisplayText, but nothing about opening files, picture size limits or memory during a read. I want to move the two constants into user_texts.h and have the BMP reader header include it, so existing uses keep compiling under the same names. Next to them go functions that build the new messages. The RLE decoding that now goes straight into classes, with its guards against huge declared sizes, probably needs these too.

For a file that will not open, the caller passes the full path and an errno value. The most common errors get German reasons: ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, EMFILE/ENFILE and ENAMETOOLONG. Anything else falls back to std::strerror. That means an English, locale-dependent text in rare cases, but it is better than no reason at all, and it needs <cerrno> and <cstring>. The size texts share one format helper that writes "width × height Pixel", so every message shows a size the same way. The too-large message states the pixel limit, and the side message states the maximum width and height. The int64 limit fits through std::to_string.

Still to check: every caller of the old constants should reach them through the new include, and any place that builds its own "cannot open" or out-of-memory text should switch over. Tests should pin the exact strings. One should check an ENOENT message for a sample path, one the size format with the × sign, and one the strerror fallback for an unlisted code. The bitmap tests already exercise the RLE path that probably leads to these errors.